When converting many BMP pictures to DICOM in one run, every picture read allocates a brand-new buffer for its whole pixel array, and that buffer is thrown away once the data set is built. For long batches of same-sized images this means repeated large allocations. The converter should reuse pixel memory from one picture to the next, with no change to its output.

Today getBmpPixelData reads the entire pixel array in a single fread into a freshly sized std::vector<std::uint8_t> of needed - offset bytes, then packs the rows in place. convertFile2Dcm builds the header and afterwards resets *pstPicInfo to a default PicPixelInfo, so the buffer is freed on every picture, and the next read allocates it again. In a batch of similar images that allocation and release happens every time for no gain. I want to draw the buffer from the dib block helpers (TakeBlock with the needed size) and, just before the reset in convertFile2Dcm, hand pstPicInfo->data back with GiveBackBlock so the next read can pick it up. That reuses memory across calls without changing the fread and packing logic, which only needs data() and size().

The hand-back has to come before the reset, or the memory is gone. This also probably means PicPixelInfo::data has to become a dib::Block, which still needs a look. The error paths after a short read return early without giving the block back, which only costs the reuse. A test should convert several BMPs in a row, including different sizes, and check that the pixel output is the same as before.